The part of `install_handlers` that sets up the stop and continue signals is harder to read than it needs to be. It works through a list of signal-and-handler pairs, which needs an extra header and forces both handlers to share one type. I want it written plainly, with exactly the same behaviour.

Right now `install_handlers` first sets up SIGHUP with SA_RESTART and SA_SIGINFO. It then loops over an initializer list of `std::pair{SIGTSTP, on_stop_signal}` and `std::pair{SIGCONT, on_continue_signal}`, unpacks each pair into `sig` and `handler`, and calls `set_action` only when `at_default(sig)` holds. For two signals that is a lot of machinery. The pairs must deduce to a single type for the list to compile, so `on_stop_signal` and `on_continue_signal` can never differ in signature. The loop is also the only reason for `<utility>`, probably; I still need to check the rest of the file before dropping that include.

I'll write two plain `if` blocks instead. I considered a small array of structs, but with only two entries that still reads worse than writing each case out. The blocks must keep the order, SIGTSTP then SIGCONT, and keep the `at_default` guard, so a disposition the host program already set, such as an ignored SIGTSTP, is left alone. A test should check both cases: with default dispositions both handlers get installed, and with an existing non-default disposition nothing is replaced.